Button actions in the change-password dialog (TF_GASISPAS), such as OK and Cancel, run their handlers with no error handling around them. If a handler fails, the failure probably escapes into the Qt event loop instead of reaching the user as a message. Failures should appear through the app's normal dialogs, as in other dialogs.

Right now the constructor wires the ok and cancel buttons straight to OK_Click and Cancel_Click with a plain connect. Nothing sits between the click and the handler. If OK_Click throws, for example while checking or saving the password, the exception probably unwinds through Qt's signal dispatch. That is undefined territory and the user sees no message. The same pattern is being replaced in many dialogs: TF_Consistencia, TF_EXPORTA, TFALT_CMP, ImportWindow and others. So I want one wrapper rather than a try/catch inside each handler.

I'll include ui/gui/Acao.h and use Conecta_Acao. It takes the sender, the signal, the receiver, m_ctx.dialogs and the member function, so it can probably catch a failure and report it through the dialogs service. The event filter on the line edits stays as it is. A test should make OK_Click fail and check two things: the error reaches the dialogs service, and the dialog survives. It should also confirm that a normal click still calls the handler exactly once.